When I save a file that another program has changed since it was opened, the editor asks whether to overwrite it, but the dialog's default answer is yes. Pressing Enter by reflex then silently clobbers the other program's changes. The overwrite confirmation should default to not overwriting.

Today the save path detects that the file on disk changed and asks the "上書きしますか？" question through the plain ask prompt. In the test fake that prompt is logged with the "ask" prefix, which probably means a default-yes dialog. The reload questions are different: they use their own "reload" prompt and, as far as these tests show, stay as they are. Only the overwrite question is risky, because accepting it destroys someone else's edits. Changing the wording would not help, since the danger comes from the default button. So I want the overwrite confirmation to be asked as a question whose default is No.

To do that, the prompt interface probably needs a default-no variant, and the test fake needs to record it distinctly with an "ask-no" prefix. The real dialog implementation has to map that variant onto a No-default button, and that still needs a look. In the tests, kOverwriteChanged should use the new prefix. The inline expectation in NewFileNamedAtStartIsCreatedBySave, where /d/other.tex changed before OpenFile triggers a save, also needs updating. That test should still pin down the rest of the sequence: the save is cancelled, the open error follows, and the current file name stays /d/other.tex.